The pie layer display test checks how content texts such as "纵向百分比" and "百分之" map to text-show styles by calling a standalone name-to-style helper on the page. That helper sits beside the content list that actually reads the user's choice, so the two can drift apart. I want the test to check the mapping the content list item itself applies, including texts the current shape does not offer.

Right now the test ends by calling O::TextShowStyleFromName with "纵向百分比" and "百分之", expecting 4 and 0, after switching the shape to 3. That checks a free conversion function, not the behaviour of the list the page shows. Related tests for the axis label side, the chart unit and the axis scale, title position and fill lists are moving the same way. Each now gets the item, asks FixedListOf for its CFixedListProp, and asks ValueOf for a text's value. The pie test should match. That way it checks the table and rule the list actually applies.

I'll fetch page.Item(O::kFirstContentId) while the page is still showing the earlier shape. I'll ASSERT_NE that FixedListOf gives a list, then read "纵向百分比" and expect 4. That text is offered for this shape, since the page value is shown as it. Then I'll read "百分之", which isn't an option, and expect ValueOf to accept it as 0. The comment notes that the list reads every content text, even one its shape does not offer. The old helper assertions go away. Whether TextShowStyleFromName has other callers, or can be dropped, still needs a look. I'll also include "framework/FixedList.h" here.